Any code can write the document state's path and flag fields, such as ProjectFilePath, OpenDialogFileName and FramesFolderPath, one at a time and out of step with each other. Changes to state should go through named events, and the scenes test helper should use that same interface.

Today the state is a bag of public fields. DocumentLife copies ProjectFilePath, ProjectFolderPath and ProjectName in and out of ProjectPaths field by field. It works out FramesFolderPath itself through its own framesFolderOf. When an open is abandoned it restores both ProjectFilePath and OpenDialogFileName by hand. Each caller has to know which fields belong together. So I am moving the state to read accessors (projectFile(), framesFolder(), fileToOpen(), editsInWorkingCopies()) and to event-like mutators (fileToOpenChosen, openingAbandoned, projectPlacedAt, scenesBeside, projectSettled). The pairing rules then live in one place and are not spread across callers.

The scenes test helper in this file touches the state in three spots. It sets the file to open with fileToOpenChosen, not by assigning OpenDialogFileName. It checks projectFile() after openProject(true). It builds frame paths from framesFolder(). The checks stay as they are: the opened project equals the copied example and no dialog messages appear. Other tests and callers need the same renames. The refused-open test should still pin down that fileToOpen() is either kept or cleared.